When the MJPEG serve mode is shut down while a client is still watching the stream, the streaming handler keeps asking for frames and the connection is not closed promptly. Shutdown should end open streams quickly instead of leaving them waiting.

The chunked content provider in runServe calls latest.waitNewer with a 250 ms timeout. When no new frame arrives it returns true, so the library calls it again. The comment claims the library stops asking once it is stopping, but that covers only the HTTP server's own shutdown. The frame holder's stop() sets stopping_ under mutex_, and the provider never looks at that flag. So a client stream can keep polling every 250 ms after stop() has been called, and that probably holds up joining the server.

I'll add a small locked accessor, stopping(), on the frame holder. The empty-frame branch then returns !latest.stopping(), so returning false ends the stream. Reading stopping_ directly from the lambda would skip the mutex, so a locked getter is cleaner. A frame that is already in hand still gets sent. A test should call stop() with a client connected and check that the stream closes within about one wait period.